The form/questionnaire dialog cannot be fully worked from the keyboard. When it opens with the keyboard in a combo box, nothing shows where the focus is until a key is pressed. The attachments button ("Anteprima"/"Allegati") is never reached with Tab, so a keyboard user has no way to open a page's attachments, and it has no mnemonic. Enter handling in the dialog duplicates logic used elsewhere. The wanted outcome: focus is visible from the moment the form opens, Tab reaches the attachments button before the other buttons, and Enter on it opens the attachments.

Today the dialog builds its buttons through a makeButton helper. The preview button is created with its last argument false, while the others take the focus. From what the new comment says, that argument decides whether Tab can reach the button. RenderControls then moves FPrev, FClose and FNext after the last focusable widget in the chain, so Tab from the last field goes to "Indietro", "Esci" and "Continua". FPreview is not in that list, so even a focusable preview button would end up wherever Qt first put it. When SetupAttachButton finds attachments, it renames the button to "Allegati" and shows a count badge. Nothing in that path lets a keyboard user get to it.

The second gap is the focus mark at opening. The dialog places the keyboard in the first field itself. Qt usually draws the focus rectangle only after keyboard input, and a combo box shows focus only through its frame, so the user sees no mark. There is a shared helper header, platform/ui/KeyboardUse.h, that the instance window also includes. I'll call ShowFocusMarksFromTheStart(this) in the constructor rather than add a stylesheet hack of my own here. In SectionChanged, I'll move the focus with GiveKeyboardFocus instead of a plain setFocus, so a section change also gives focus in a way that shows the mark. I still need to check what that helper does beyond setFocus.

For the button, I'll make it focusable and put it first in the tab loop, so the order reads "Allegati", "Indietro", "Esci", "Continua", left to right, matching the layout. The loop already skips a button that is itself `last`, and stops if nothing takes focus. When there are no attachments, the button is hidden. Qt skips hidden widgets in Tab traversal, so putting it in the order costs nothing then. The caption becomes "&Allegati" to give Alt+A. Tests that compared text() have to compare the caption without the ampersand instead. The "Anteprima" text in BuildWindow stays without a mnemonic.

keyPressEvent currently does three things by hand: it tests for a plain Return/Enter (keypad modifier allowed), clicks a focused, visible and enabled QPushButton, and otherwise clicks FNext for fields where Enter moves on. I'll replace the first two parts with the shared IsPlainEnter and PressFocusedButton(this), so this dialog behaves like the other windows. The FieldOfWidget/enterMovesOn step stays, now reading focusWidget() directly. I have to make sure PressFocusedButton keeps the visible and enabled checks and returns true only when it handled the key. Otherwise Enter on a disabled button would fall through and press "Continua".

The edge cases are these. A disabled or hidden focused button must do nothing. Enter with modifiers other than the keypad one must still go to QDialog. A combo box with an open popup keeps its own Enter. The preview button now takes focus, so the form must still open in its first field, not on the button. The focus-chain scan looks for the first field inside content, so that should hold.

The tests should check three things. First, a questionnaire whose first field is a combo box has that box focused and showing its focus mark right after show, before any key. Second, the attachments button's caption reads "Allegati", and a keyboard user can focus it and press it with Enter, which toggles the attachments. Third, the Tab order after the last field runs through the attachments button before "Indietro".